The NMEA 2000 frame builder and the binary frame types live in the links area and namespace, even though they are about decoding messages rather than link handling. They should move into a decode area so the layout matches their job, with every caller updated to match.

This file builds a synthetic frame stream in FrameStream by calling links::BuildN2kFrame with links::kFrameReceived, and it includes links/N2kFrameBuilder.h. The builder, kFrameReceived and kFrameToSend, N2kFrameReader and N2kMessage all sit under links, but they describe frame and message format, not transport. Links code such as ReaderCycle and LinkPort stays where it is. I am giving the frame and decode pieces their own decode directory and namespace. I am not adding forwarding aliases in links, because those would leave two names for one thing.

Here the header path becomes decode/N2kFrameBuilder.h and the call uses decode::BuildN2kFrame and decode::kFrameReceived. The arguments stay identical, so the bytes produced should not change. The links/ReaderCycle.h include stays. Other callers change the same way: the fuzzer, the capture-format tests, and the app tests. The test helpers LinkFixtures move under support/, and the n2k_values.tsv fixture moves to a decode folder. Existing tests should pass once their paths and namespaces are updated, which shows the move is purely structural.